The port configuration code keeps its own reader for entry files, its own endpoint grammar and its own COM-name parsing, while the network port that actually opens those entries uses a separate reader. The two can drift, so the configuration view might list an entry as a network port that the port itself refuses, or the reverse. I want a single definition of what an endpoint entry is, what a COM name is and what a port's default device is. The configuration side should then classify and write entries exactly as the opening side reads them.

Today `fileEntry` opens the entry with an `ifstream` and reads the first line with `getline` into a 1024-character buffer. It hands that line to a local `parseEndpoint`, which trims blanks and accepts `tcp://` or `rfc2217://`. The host can be a name, an IPv4 address or a bracketed IPv6 address, and the port must be 1..65535. The file also defines `Endpoint` with a `url()` method, its own `comNumber` and `defaultDevice`. Meanwhile `NetworkPort::open` goes through `remote::readEntry` and `remote::Endpoint`. The tty code carries yet another `comNumber`, with a 4..6 length check, and a `resolveDeviceName`. That makes three copies of closely related rules. Any difference in trimming, host validation, first-line handling or length limits decides whether an entry shows as Network here but fails on open.

The cure is to stop owning these rules in this file. The header pulls in `remote/endpoint.h` and re-exports `comNumber`, `defaultDevice`, `Endpoint` and `parseEndpoint` from `remote` through using-declarations. That way callers that spell them through `quillmark::ports` keep compiling. I could instead keep the local parser and make it call into `remote` piecemeal. But that still leaves this file deciding how the first line of a file is read. Calling `remote::readEntry` directly means the configuration view and the port open agree by construction, not by keeping two parsers in sync.

In `fileEntry`, only `EntryContent::Kind::Endpoint` makes the entry a Network port, with `target` set from `content.endpoint->text()`. Every other kind, including an entry `readEntry` reports as Invalid, stays Other with the path as its target. That matches today's behaviour, where a file that fails to parse is simply Other. Writing uses `endpoint.text()` followed by a newline in `setNetworkPort`. I have to trust, and check, that `text()` produces the same bracketed-IPv6 form that `url()` did, and that `readEntry` parses it back.

With the parsing gone, `trimmed`, `isAddress`, `isHostName`, `portNumber` and the length constants go too. So do the `<arpa/inet.h>`, `<charconv>` and `<fstream>` includes. `<cstring>` may still be needed by the error text in `fail`; I'll leave it. The tty file loses its private `comNumber` and `resolveDeviceName`. Whatever called `resolveDeviceName` probably needs to move to the shared helpers, and that needs a look. The network port now also accepts endpoint text given directly as a port name, which fits the same single grammar.

One edge to watch is whether `remote::readEntry` handles an overlong or unterminated first line the way the old 1024-byte `getline` did. Others are a missing or unreadable file and leading or trailing blanks. Any difference there shows up directly in what this view classifies. The `comNumber` unification matters as well. The old versions both refuse a leading zero and numbers outside 1..255, but only one capped the length. The shared one should be checked against names such as "COM0", "COM256" and "COM1x".

For tests, the endpoint grammar cases leave this file's test suite; they belong with the remote endpoint tests, which probably already cover most of them. That still needs verifying. What should stay here is consistency. `readPortEntry` should report Network with the canonical text for a valid `tcp://` or `rfc2217://` entry, including IPv6. It should report Other for a malformed one. And a `setNetworkPort` followed by `readPortEntry` should round-trip to the same target.